The test driver can post menu commands, clicks, keys and characters to the game window, but it cannot play notes on a MIDI keyboard. Tests should be able to mark answer keys with a chord and confirm with the sustain pedal, as a player with a keyboard would, so that the MIDI input path is covered end to end.

Today the input part of the driver only posts window messages such as WM_CLOSE. The winmm test double is gaining a scripted MIDI input. Its reader thread polls a script file every 5 ms. It reads only lines that end in a newline and remembers how far it has consumed. Each line is a packed short message in hex, and it is posted to the window as MM_MIM_DATA while the input is started. So a driver call only has to append lines to that file. I format each message as eight hex digits with a newline and build the whole batch into one string. I append it with a single WriteFile on a handle opened with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete so the double can keep reading. A single write keeps a chord or a pedal press and release from reaching the reader as a half-written line. If the file cannot be opened, I just return, and the caller's wait for pink keys or for a sounding will fail with a clear message.

The path comes from pathIn with kMidiInput, which needs driver_internal.h. I still need to check that kMidiInput is defined there and that the program's environment points VARLO_MIDI_INPUT at the same file. Tests should pin down that a chord played this way marks every key pink, including a note sent on channel 10. They should also check that pressing and releasing the pedal confirms the answer, with pedalUntilSounding retrying because a press may go unheard.